In the open plugin window, the labels printed over the master column's knobs (master tune, transpose, master level) cannot be seen. They seem to be covered by a widget, so the user faces unlabelled knobs. Each label should show in the rendered window, as bright as the panel's other labels, and a test should keep it that way.

The layout tests already render the editor in a LayoutScene and read the window surface back, for example to check that knob zero draws its middle frame. The labels over Mastertune, Transpose and MasterLevel should sit in the rows just above each knob. Something else is probably painted over that band, maybe a section background or a neighbouring view whose bounds reach up. The likely fix is to trim that view's rectangle or reorder the drawing, and I still need to look at where the master column's views are built to find which one it is. Checking only the view hierarchy would not catch this, because the text is drawn by the panel itself and is only hidden by whatever paints later.

So the test should look at pixels. For each of the three tags I scan the nine rows above the knob's view rect, across the knob's width. I count pixels whose green channel is at or above 0x70, since the labels are #8A9099 and the section is #26292E. The assertion needs at least 10 such pixels per knob, which tolerates antialiasing and short words. It relies on nothing else bright being in those rows, and it reports the tag when a label is missing.